The numerator and marginal-text grids and the sheet preview do not know what each other has selected. If I click an item on the preview, the grid stays on whatever row it was on. If I pick a row in a grid, the preview does not pick that item. The grids should follow the selection on the sheet, and choosing a row should select that item everywhere. Then editing an item in one view matches what the others show.

Right now TableEditor only listens to its Template document. The grid's current row changes only when the user moves in it, and nothing outside hears about that move. The workspace is getting a shared SheetSelection that the preview's designer also uses. So each table editor needs a way to be given that selection. It should listen for changes and move the grid to the matching row, and it should push the user's own row choices back into the selection. On the pushing side I use a new rowChosen signal from TableGrid, emitted only from MoveTo and the mouse press. I do not use currentCellChanged, because the editor's own SetCurrent call would fire it too and loop back into the selection.

On the following side, the selection may contain items from the other table. I prefer Primary() when it belongs to this table, and otherwise take the first item from Items() that does. I do nothing when there is no such item, when its row is at or past RowCount(), or when the grid is already on that row. An open cell editor has to commit first, the way a user move would. If CommitEditor refuses, the grid stays put.

The listener must be removed when the selection is replaced and in the destructor. The workspace also clears it on teardown. Tests should pin down four things: a grid click selects {which_, row}, a selection in the other table leaves the grid alone, an out-of-range row is ignored, and a failed commit blocks the move.